When a parameter file gives XU or YU as zero or a negative number, the run is refused as a bad number, but the user isn't told why a perfectly valid number like "0" or "-3" was rejected. The rejection should say that XU or YU must be a positive number. Other unparseable values should report as before.

In readParameters, each numeric word goes through parseNumber. For XU and YU, the code then rejects any value that is not greater than zero, because the units divide the plot coordinates. Both failures end up in the same branch. It sets ioResult to BadNumber, along with the line and token, and returns. So "XU 0" and "TH abc" look identical to whoever reports the error, even though one of them is well-formed. I'll keep the BadNumber result, since existing tests already expect it for these inputs. On top of that I'll carry an explanation in a why field on the result. The field is filled only in the XU/YU branch, naming the label that triggered it, and stays empty for plain parse failures.

The result type probably needs the new why member, and whatever prints BadNumber errors should probably show it when it is non-empty. That printing still needs a look. The tests should check three things. "XU 0" gives "XU MUST BE A POSITIVE NUMBER". "YU -3" gives the YU text. "TH abc" gives an empty why.